The test-support headers that simulate the add-on and the browser page have comments wrapped at a narrow width, and they repeat what the code already says. The AddOn header's comment on RecordingPalette only restates its class name. The explanations should be tightened and rewrapped to the project's wider line length so these helpers read quickly, with no change to behaviour or to the timeline text that tests match.

This header builds the add-on as it runs on one machine: host interface, manager, palette and page, all subscribed to the simulated host. Its comments wrap at about 80 columns even though code elsewhere (the page recorder's longer one-line overrides, for instance) runs wider. The comment above RecordingPalette says it writes each manager event into the timeline, which the class and its constructor taking a Timeline already show, so I drop it. I rewrap the file header to the wider width and keep its example timeline lines word for word, since tests compare against strings of that shape. The AddOn class comment and the Enter/Leave comment each shrink to one line. They should keep saying that the current add-on is the last one made or the last that entered, and that the host's notifications and merges reach its connections' caches too.

The page recorder header gets the same rewrap alongside a local rename of its string alias and parameter names. Its Note format strings must stay identical. Only comments and names change here, so no new test is needed. The existing tests passing, with timelines unchanged, is what pins it down.